The random-input storm test keeps its own hand-written list of keys: Enter, Escape, Space, T, M, H, Help, Start and the focus steps. It queues these as already-interpreted input events. Now that keys reach the game as plain keys with modifiers, and a binding table decides what each one does, that list no longer matches what the game is sent. It will also drift every time a binding is added. The storm should press every key the binding table knows, with the modifiers each binding asks for. It should also press a few keys the game has no use for.

Today the storm test draws from a fixed array of InputEvent values, kKeys. These carry meanings the platform used to work out itself: KeyActivate, KeyCancel, Key with a character, Help, Start, and Focus with a FocusStep. The test copies one, sets its window and queues it. The platform no longer reads keys this way. It reports a named Key with its Modifiers, and the binding table turns that into an action. The Focus type and the character carried in the event are going away, so the array cannot stay. Even if it could be rewritten in the new terms, it would still be a second list that someone has to remember to keep in step with the bindings.

I'll build the key set from bindingTable() itself. I walk each column, each line in it and each binding in the line, and keep the inputs that are a KeyChord, skipping controller buttons with std::get_if. That way a new binding gets stormed without anyone touching this test, and the chords arrive with exactly the modifiers the table pairs them with, such as Alt on Enter. The storm should also hit keys that no binding claims, so I seed the list with Q and with Alt+F2. Those must reach the game and be dropped without harm. I build the vector once, before the loop, so the random draws stay cheap and the fixed seed still gives a repeatable sequence.

To send a key I'll go through game->platform.pressKey(key, window, with) rather than queuing an InputEvent. That puts the test on the same path a real key press takes through the bindings. I still need to check that the test platform offers pressKey with that signature. The draw itself stays below(keys.size()), with a cast to size_t for the index. The header comment changes to say the storm presses every key of the binding table and a few it has no use for. The file also needs <variant> and the bindings header.

The storm's aim is unchanged: across 30000 events with new games started as old ones end, nothing may fail, crash or set off a sanitizer. What each key should mean belongs in a separate table-driven keyboard test, not here.